The map screen's drawing has side effects on game state. Drawing the star counter recounts the player's stars on the profile every frame. That means the profile changes during draw, and the figure shown can change between one update and the next. The stage title bar also forces centre alignment onto the map's shared font whenever it draws, which changes how other text using that font lines up. Drawing should only show what the frame's update settled. It should not write to the profile or change fonts other code relies on.

Right now `_drawStars` is non-const because it calls `profile->countStars()` and then prints `profile->stars`. So every draw writes to the profile. If a record arrives between `update` and `draw` (the developer's key fills them all, for example), the counter picks it up early, and `player.stars` changes from a draw call. I'll move the counting into a `_updateStars` step called from `update`, which stores the result in a member `starsEarned`. `_drawStars` then becomes const and prints that value. I'm keeping a cached figure rather than calling `countStars` in a const way, because the point is that the shown number belongs to the frame's update.

`TStageTitle::draw` currently sets centre alignment on whatever font it was given. Setup hands it `font`, the map's own font, so the title quietly realigns that font every time it draws. I could restore the previous alignment after drawing, but a font the title owns outright is simpler. A `load` method will take the background image and a separately loaded `whitesmall_22.fnt`, and set centre alignment once. Setup will call `load` instead of assigning `back` and `font` directly. I also need to check that nothing else was relying on the map font ending up centred as a side effect.

For tests: after an update the counter reads 2. A record added afterwards leaves both the counter and `player.stars` at 2 until the next update, which then shows 3. For the title: set the map font to right alignment, draw the title, and check that the font is still right-aligned. Exactly one caption should be drawn, centred on half the background width plus 35, within a pixel.